The main toolbar's buttons (Start, Pause, Stop, Arrange, SA, LFM) carry only a text caption and a tooltip, with no pictures. The toolbar should show the program's icons for these commands, as users of the familiar interface expect. Without them, the toolbar looks bare and takes longer to scan than a row of recognisable symbols.

Today MainToolbar builds a static list of plat::ToolbarButton entries, each with a command id, a short label, a tooltip and a flag that is true for Pause and the two mode buttons. I read that flag as "checkable". There are also empty entries that act as separators. Nothing in an entry names an image, so the platform layer has nothing to draw but text. The fix is to give each real button an icon identifier from the resources header, one per command: kIconStart, kIconPause, kIconStop, kIconArrangeWindows, kIconSpectrumAnalyzerMode and kIconLFMMode.

I add the icon as a trailing field and keep the captions and tooltips. That way text can still back up the image, and the separators stay value-initialised, which probably means "no icon". Resources/Icons.h and the ToolbarButton struct need a look to confirm the new field and those constants exist, and to confirm the toolbar code draws them. A test should check that every non-separator button has a valid icon, and that separators keep an empty one.